When memory runs out, the file functions of our Win32 layer on Linux (CreateFileA, GetFileAttributesA, DeleteFileA, ReplaceFileA, MoveFileExA, GetFullPathNameA, LockFileEx and the rest) let a C++ allocation failure escape into the calling program. Windows code expects a failed call instead: the usual failure value, with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY. On the way out, an escaping failure can also leave descriptors open or a lock held that can never be released. Each of these functions should fail cleanly and report the lack of memory, and leave no descriptor or lock behind.

Today nearly every entry point here allocates. Walk builds a Place whose leaf is a std::string and keeps the unwalked rest of the path in another string. ReadLink copies a link target into a std::string. CopyAttributes allocates two std::vectors sized XATTR_LIST_MAX and XATTR_SIZE_MAX. GetFullPathNameA concatenates the working folder and the name, and LockFileEx inserts into the lockedRanges set. Any of these can throw std::bad_alloc, and nothing catches it. It goes straight through a WINAPI function into code that only knows return values and last-error codes.

The escape also loses resources. In Walk, the link descriptor `next` is still open while ReadLink builds its string, so a throw there leaks it. CopyAttributes works on descriptors that ReplaceFileA opened, and ReplaceFileA closes them only in its loop after TakeMetadata returns, so a throw from the vectors leaks both. In LockFileEx the kernel lock is already taken by SetLock when the insert runs. If the insert throws, the lock is held but never recorded, and UnlockFileEx could not find it later.

I wrap each public function's body in ResultWithinMemory, the helper the window code uses too. It runs the body, turns std::bad_alloc into the given failure value, and sets ERROR_NOT_ENOUGH_MEMORY. Catching at the boundary is still not enough where a descriptor is open at the moment of the throw. So in those places I remove the allocation instead of relying on the catch. ReadLink reads into a PATH_MAX array on the stack of Walk and returns the length, or 0 with errno set. CopyAttributes allocates with new (std::nothrow) into unique_ptrs and reports ENOMEM, so the caller's close loop still runs. ErrorOf then needs an ENOMEM case mapping to ERROR_NOT_ENOUGH_MEMORY, so that ReplaceFileA reports the real cause rather than ERROR_GEN_FAILURE. The buffers no longer come zero-filled, but nothing reads past the lengths the kernel returns.

CopyPath takes a pointer and a length instead of a std::string. GetFinalPathNameByHandleA and the absolute-name path of GetFullPathNameA then build no temporary string at all. Only the concatenation for a relative name goes inside the wrapper. In LockFileEx, the lock is released with F_OFD_SETLK and F_UNLCK if recording fails, so no unrecorded lock survives. I still need to check whether SetLock's unlock can overwrite the last error set by the wrapper. The `rest.insert` in Walk can still throw, but only after `next` is closed. Whether place.folder is then freed depends on Place closing its folder when it is destroyed, which I should confirm. In CreateFileA, nothing after openat appears to allocate, except possibly HandleOf, which is worth a look.

With the vectors gone I drop `<vector>` and include `<memory>` and the out-of-memory header. The window, class and dialog code get the same treatment in parallel, so the header is shared.

A test should replace the global operator new with one that fails on demand. While it fails, it should call CreateFileA with a path too long for the short-string buffer and expect INVALID_HANDLE_VALUE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, next to the window calls. It would also be good to pin down that LockFileEx leaves the range unlocked after a failed insert, and that ReplaceFileA keeps no descriptors open when memory runs out.